The benchmarks for the answer history only measure one program writing alone. A learner can have two copies of the program open on the same history, and we have no number for that case. We don't know what an answer costs while another process is writing, how long the worst wait is, or whether any answers are lost.

I want a benchmark for two writers working at once in a few of the journal/sync modes already compared. It should report the typical and worst cost of one answer and fail if the final count is wrong. The benchmark run should also stop leaving its temporary history files and directories behind.

Today `BM_NoterUneReponse` times single writes under five modes. The modes sit in a function-local static table covering WAL with NORMAL or FULL sync and DELETE with FULL, NORMAL or OFF. `HistoriquePlein` builds large histories once and keeps their paths in a function-local static map, and nothing ever deletes them. `Effacer` removes the database and its `-wal`, `-shm` and `-journal` companions but leaves the directory that `Dossier()` created, so every run leaves debris in the temporary area.

The missing measurement is contention. The realistic case is two separate processes on one file, so I'll use `fork`. Two `THistorique` objects in one process would not model a second program taking SQLite's file locks. The child opens its own history and writes answers in an endless loop. After each one it sends its running count up a pipe, and it exits if its message box got anything or the pipe write fails. The parent waits until the child reports at least 10 answers, so the clock only runs once there is real competition. It then times each `Noter` on its own history and collects the durations. Afterwards it kills the child, reaps it, and drains the pipe to learn the child's final count.

I'll make the file before forking, inside a scope that closes it. That way the schema exists before either writer starts, and no open SQLite connection crosses the fork. The parent calls `Ouvrir()` before timing, probably so that the first measured write does not include opening the file. To share the mode table with the new benchmark, I'll move it to file scope unchanged. I'll run modes 0, 2 and 4: the program's own WAL NORMAL, DELETE FULL and DELETE OFF, which gives the program's mode against the two rollback-journal extremes.

The loss check has to allow for the kill. The child can commit an answer and die before writing its count, so the total may exceed the reported sum by exactly one. I'll accept a total between `miennes + siennes` and one more than that, where `miennes` starts at 1 to count the answer written before the fork. Anything outside that range, or any message in the parent's box, calls `SkipWithError`. Draining the pipe after `waitpid` ends at EOF because the parent closed its write end right after forking. With 300 fixed iterations the durations vector is never empty, so taking the median, p99 and maximum after sorting is safe. The child's count also goes out as a counter, so throughput on the other side is visible.

For cleanup, I'll move the map of full histories to file scope as a small struct deriving from `std::map` whose destructor calls `Effacer` on each path. `Effacer` also calls `rmdir` on the file's directory. `rmdir` only removes an empty directory, so it does no harm if something else remains. Calling it after the file removals gives it the best chance. `DossierDe` is already used in this file, but I should still check that it returns exactly the directory `Dossier()` made. The new calls need `<signal.h>` and `<sys/wait.h>`.

The benchmark is its own test. It must never report an error across the three modes, and its counters should look sane: the median should sit below the p99 and the p99 below the maximum wait. After a full run, I'll also check that no history files or directories remain in the temporary area, including those from the full-history benchmarks.